Several files in the recorder's config code each carry their own small wrappers around libxml2 and POSIX resources. They keep an owning pointer for xmlDoc that calls xmlFreeDoc, an RAII holder for a socket or descriptor, and casts to xmlChar. In this file, the one that builds the full configuration document and reads the ppp0 address, these copies duplicate what the shared platform and config helpers now provide. I want this file to use the shared helpers so there is one definition of each, with no change in behaviour: the same document, the same "0.0.0.0" fallback.

Today this file defines a DocFree deleter and a Doc alias over std::unique_ptr<xmlDoc>. It also defines a Socket struct that closes its fd in the destructor and cannot be copied. pppAddress opens an AF_INET datagram socket with SOCK_CLOEXEC and returns "0.0.0.0" if the fd is negative. It then issues SIOCGIFADDR on "ppp0" and again falls back to "0.0.0.0" if the ioctl fails. rmapi_allconf_get creates its document with xmlNewDoc and reinterpret_casts "1.0" to xmlChar. Other config files are dropping the same kinds of duplicates for kwconf::XmlDoc, kwconf::xmlText and the platform base headers, so keeping private copies here would be the odd one out.

My plan is to alias Doc to kwconf::XmlDoc, so the existing Doc uses in this file keep compiling. The Socket struct goes, and I include platform/base/unique_fd.h and use UniqueFd. The fd check becomes !s.valid() and the ioctl takes s.get(). The "1.0" literal goes through kwconf::xmlText.

I am keeping the alias rather than spelling kwconf::XmlDoc everywhere because it keeps the edit small. It assumes that kwconf::XmlDoc, like the old unique_ptr, can be built from an xmlDocPtr, tests false when null and has get(). I should confirm that in the helper header, and confirm it is reachable through the includes this file already has. The same goes for UniqueFd: I need to check that valid() means fd >= 0 and that it closes on destruction, which is what Socket did. Otherwise a failed socket() could be misread, or the descriptor could leak. The early returns in pppAddress rely on the destructor running on every path.

The existing tests for rmapi_allconf_get should still produce an identical saved file. A test for pppAddress should still get "0.0.0.0" when ppp0 is absent. Nothing else about save-failure reporting changes.